The thread-role tags on the function comments in this header are written in a different style from the tags that CLAP uses: "[main thread]" and "[main thread, inactive]". They should read the same way everywhere in the project, so that a single search finds every call with a given role.

This header declares prepareSession, applySettings, applyAutomation and printParameters. Each one carries a bracketed thread tag in prose form, "[main thread]", and applySettings has "[main thread, inactive]". The CLAP-facing header describes its tags as the framework's own thread tags, and those are moving to the hyphenated form: [main-thread], [main-thread & !active], [audio-thread] and [any-thread]. I'll use the same spellings here: "[main-thread]" for the three plain ones and "[main-thread & !active]" for applySettings. That way the inactive condition is written the same as on the plug-in slots in that header.

The sentences after each tag stay as they are; only the tag changes. Other headers need the same treatment, including the input stream, the MIDI feed and the VST3 wrapper's audio-thread calls. The CLAP-facing header's introductory comment lists the tag set, so it has to change too. There is no behaviour to test. A project-wide search for the old spellings "main thread]", "audio thread]" and "any thread]" should come back empty once the change is done.